The bulk appraisal dialog quietly throws away input it doesn't understand. A pasted list only splits at line breaks, else commas, else blanks, and pieces without a dot are ignored. The file import skips rows it cannot read. A user who pastes "bad_one.com" or a tab-separated list gets fewer results and no reason why. The dialog should say what it refused and why. On import, it should report how many lines were refused, with an example. On appraisal, refused pieces should appear in the results table after the scored names, each with its line and reason.

Today both paths in this dialog get a plain std::vector<std::string> from valuation::BulkAppraiser. import_file fills the text box and says "Loaded %1 domains". appraise calls import_text and stops with bulk.no_domains when the vector is empty. Anything the parser rejected is simply gone, so the dialog cannot tell the user about it. The appraiser is moving to returning a name_input::NameList that carries both the accepted names and a list of refused lines (line number, text, reason). The dialog has to follow that.

For import_file, the text box should still hold only names. It is the input that appraise re-parses, so putting refused text back into it would just refuse it again. That leaves the status line as the only place to mention the refusals. I add a count there and quote the first refused line with NameList::line_reason. Listing every refused line would overflow the status bar. import_csv can now throw name_input::ListError for unreadable or non-UTF-8 files. The existing catch of std::exception covers that, assuming ListError derives from it, which I still need to confirm.

In appraise, import_text may probably throw too, since the shared reader can raise ListError. I wrap it in the same "Error:" status handling. The empty check must now require both names and refused to be empty. Otherwise, a paste made up only of bad pieces would show "no domains" instead of listing why each piece was rejected. For the refused pieces I turn each RefusedLine into an AppraisalResult with BulkAppraiser::refused_result, which has no score and has the line and reason as its error. I move that vector into the finish lambda and append it after the worker's scored results. This keeps refused rows out of the appraisal itself, so the progress total counts only real names. The status "Appraised %1 domains" is computed before the append, so it counts only scored names. Appending after the ranked results puts refused rows last without disturbing the sort.

Tests should pin down several things. A paste mixing tab, semicolon, comma, newline and blank separators, with a bare label and a duplicate, should score exactly the expected four names. The refused "bad_one.com" should be the last row, showing "Line 2:" and its reason. The status should still say "Appraised 4 domains". Text made only of comments and separators should still yield bulk.no_domains. The file-import test for an unreadable file should keep the old text and report the error.